When the main window is closed while a large script file (such as a big server list) is still being read, the window stays around until the whole file has been read and its placeholders filled. With a file of many megabytes, that can take seconds. The window is hidden, but the process is still busy and the close is not really done. Closing during a load should end the read promptly, well within a second, no matter how large the file is. The window should then go away as it already does for smaller files, and no message box should appear.

Today readServing starts a worker with std::async that calls readScriptFile, which reads all lines with readLines and passes them whole to fillPlaceholders. The window keeps serving events every 15 ms until the future is ready. If the user closes the window meanwhile, closedWhileLoading_ is set, but the worker has no way to learn of it. The window therefore waits for the entire read and fill, and only afterwards drops the result and returns nullopt. The cost grows with the file size, so a large file blocks the close for a long time.

I want the worker to be able to stop. I'll give readScriptFile an optional pointer to a std::atomic<bool>, defaulted to nullptr so other callers keep working. The function will read the bytes with readFile and then split and fill them a slice of about a megabyte at a time. Each slice ends just after a line feed, so no line is cut in two, and the flag is checked before each slice. Checking per line would cost more for no real gain. A slice boundary bounds the wait to roughly one megabyte's work. The final slice runs to the end of the file, covering files without a trailing newline. The first slice's vector is moved in whole; later ones are appended with move iterators. Once stopped, the function returns the lines read so far, which readServing discards anyway because closedWhileLoading_ is set. The flag is a shared_ptr captured by the lambda, so it stays alive as long as the worker. readServing sets it in its wait loop once closedWhileLoading_ is set.

The header needs <atomic> and a comment on the new parameter, and this file needs <memory>. One thing to check is that splitLines on a slice gives the same lines that readLines did on the whole file, especially for CRLF line endings. A test should write a file of tens of megabytes, close the window shortly after loading starts, and check that the load ends soon after the close. It should also check that the window is hidden, no longer loading, shows no message boxes, and is deleted afterwards.